The mask for "purge the serial port all four ways" (abort and clear, transmit and receive) is copied as a private constant into several source files. Copies can drift apart. The project should have one shared definition next to the serial port class, and every caller should use it. Purge behaviour must not change.

Right now each of several files has its own anonymous-namespace kAllFourWays, built by OR-ing PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. In one file the platform:: prefix is dropped, which probably works through a using or a surrounding namespace. In OpenPort it goes to handle->PurgeComm, and elsewhere it goes to CSerialPort::Purge. The values are the same today, but nothing keeps them the same. The mask is a property of the port interface, so I'll make it a public static constexpr on CSerialPort next to Purge and kDeviceLost. A separate shared header of constants would be more machinery than one value needs.

Then I remove every local copy and point the callers at CSerialPort::kPurgeAll. That covers OpenPort, the config dialog's attempt loop, RadioCommand and ReadSettings. I still need to grep for any other kAllFourWays I haven't reached. The header must include the platform declarations of the PURGE_ flags. A static_assert or small test should pin down that kPurgeAll equals the OR of the four flags.